The tree listing code keeps a small file-local helper whose only job is to forward to files::real_path. It adds nothing except an indirection, so a reader has to look up one more name to see how folder identities are resolved. We want the listing to state directly how it resolves real paths, with behaviour unchanged.

In list_tree, a folder's real path is stored in Record::real. This happens for the root once its listing proves it a folder, and for every child that files::is_folder reports as a directory, following links. The ancestor walk compares these values to detect a link that leads back into its own chain. Both places call a one-line helper, resolved, which just returns files::real_path(p). It has no normalisation of its own, so it only hides which function defines the identity used by the loop check. I'll remove it and call files::real_path at both sites. I won't keep it or widen it into something more, because its name suggests extra behaviour that isn't there.

This is purely mechanical. The values compared are identical, so the cycle check and the FileSystemError text stay as they are. I still need to search the project for other callers of resolved. It looks file-local, but a stray use would break the build. Existing tests for link loops and root resolution should pass as they are, and no new test is needed.